The window layer's stderr messages live as ad-hoc strings scattered through the code. This covers backend choice and fallback, lost displays or compositors, rejected control datagrams, menu choices, message boxes, and gateway discovery. They never reach the journal with a severity. Tests have to match literal text such as "CONTROL: rejected a datagram of 23 bytes". Each of these lines should be a declared, named saying with a journal level. Then wording lives in one place and tests can check against it.

The says namespace already declares sayings for the tray and menu lines, such as kMenuShown, and for kNoStatusServer. Each one carries a name, a text with {placeholders}, a journal level and a stderr target. The rest of the window layer does not follow this. Backend selection, compositor and X11 failures, control datagram rejection, menu choices and discovery messages still print free text. So I am declaring one extern const Saying per message in the header and defining each in the sayings source. For example, kUiBackendPassedOver reads "UI: cannot use {backend} ({why}), using the {next}" at warning level. kUiNamedX11WithoutDisplay is an error, because the user explicitly asked for x11 and it cannot be honoured.

The lower-level reasons, like kUiCompositorUnreachable and kUiNoX11Display, have no "UI:" prefix. They get filled into the {why} of a passed-over or named-backend line, so their text must read well when nested. Every call site that printed the old strings has to switch to Fill with the matching saying. That includes the backend chooser, the Wayland and X11 backends, the control socket, menus and discovery. The cross-process test should match Fill(says::kControlRejected, {{"bytes","23"}}).text and kControlOversized.text rather than literals, so a wording change cannot silently break it.